The database update dialog sets and restores Qt's wait cursor by hand inside its action guard. This duplicates cursor handling that belongs in the UI layer, and it ties this dialog directly to QApplication. The busy pointer during an update action should come from the project's shared UI helper, with the same visible behaviour.

Right now ActionRunning does two jobs. In its constructor it sets the busy flag and pushes a QCursor(Qt::WaitCursor) override through QApplication. In its destructor it restores the cursor and clears the flag. That is the only reason this file includes QApplication and QCursor. There is a ui::BusyPointer in ui/busy_pointer.h, and I'll reuse it as an RAII member. Its name suggests it sets and restores the wait cursor itself, but I still need to check that before relying on it. The guard then only manages busy_, and the two Qt includes go away.

Destruction order needs care. A member is destroyed after the destructor body runs. So busy_ becomes false slightly before the pointer is restored, which is the reverse of today's order. On construction the pointer is constructed before the body sets busy_. Nothing runs in between, so I don't expect a visible difference. A test should check that the cursor is back to normal and busy_ is false after an action, including when an action exits early.